The word-rule string-pattern step still reaches for a process-wide "current chart" to find its dictionary, morph level and lowercase mapping. That global accessor and its bind hook are going away, so that the chart a run works on is passed explicitly. The pattern match should use the chart of the caller that invokes it. Then two charts cannot interfere, and tests and tools no longer depend on hidden binding order.

Today word_pattern_match builds a ChartHost with no arguments. Its dict() calls chart_dictionary() with nothing, level() reads chart_state().morph_level, and char_lower goes to the one-argument ::char_lower. All three resolve the chart through the global chart_state(). The header is dropping chart_state() and chart_state_bind(). chart_dictionary now takes a const ChartState&, and the built-ins already read rs.chart directly. So this host is one of the last callers handed no chart, and it breaks once the global goes.

The fix is to thread the chart down. word_pattern_match and the PatternMatchFn typedef take a ChartState& first. ChartHost gets an explicit constructor that holds a const reference to it. dict(), level() and char_lower read from that reference, and char_lower passes cs_.control_lists into ::char_lower, which probably needs a matching overload that takes the lists. I considered keeping a default chart as a fallback, but that just preserves the hidden binding this work removes. The host lives only for one string_program_run call within word_pattern_match, so holding a reference is fine. Passing the chart at call time is the narrowest change.

Other code still needs a look. Whatever installs the function through pattern_match_install and calls it must now pass its chart, likely from the rules state. language_letter and form_text still use run settings and the form table, so they stay global. A test should run the pattern match on two charts with different morph_level or control lists and confirm each result follows its own chart. It should also check that the early returns for a zero form and an empty record are unchanged.